Keyboard accelerators do nothing in frames and MDI children today. A frame never loads the accelerator table for its resource id, and an MDI document template's table is never used. Shortcut keys should run their commands. In an MDI app, the active child's document-type shortcuts should take priority over the main frame's own table.

Right now CMDIChildWnd::PreTranslateMessage only defers to CWnd::PreTranslateMessage. A child never translates keystrokes against any accelerator table, even though the template that creates it has a resource id with a table. The MDI frame calls the active child's PreTranslateMessage first, so that is where the child's own table belongs. Once the base call declines, for key messages in the WM_KEYFIRST..WM_KEYLAST range with an m_hAccelTable, I call TranslateAccelerator against the MDI frame's window rather than the child's. The frame's OnCmdMsg probably routes commands back through the active child, and the frame's menus and handlers sit on that path, so the WM_COMMAND ends up in the right place.

The child's m_hAccelTable still has to come from its template. That probably means copying it when the template creates the frame, and that needs a look. LoadTemplate has to load the table, and LoadFrame should load the frame's own table for its resource id. A child with no frame or no table returns FALSE so the frame's table and TranslateMDISysAccel still get their turn. A test should press a key bound only in the child's table and check that the command runs.